In real-units mode, loading the picture catalogue takes a long time. Every built-in billboard picture, and the neon lit picture, is fitted to the wall's full LED resolution up front, and its mipmap chain is built then too. On a large wall, and on a software GL especially, this makes start-up slow, even though most of these pictures are not shown for a while, if ever. Start-up should only pay for the picture that is actually on view. Each other picture should still show at the wall's full size, correctly fitted, when it is first chosen. The recorded sizes should still report the wall's dimensions from the start.

Today, when real units are on, `loadTexture` handles each slot below `kPictureCount`, plus `kNeonLitSlot`, the same way. It decodes the image and calls `createWallTexture` right away. That function allocates a buffer of the wall's width times height plus the mipmap chain, runs `fitToWall` and `buildMipmapChain`, uploads the result, and fills in the `PictureInfo` when asked. Then `loadCatalogue` walks `kTextureLoadOrder`, so start-up does all of that work for every billboard picture and for the neon lit one. The fitting and mipmapping at wall size is the expensive part, and it is done for pictures nobody may look at.

My plan is to defer the fitting and keep the decoding eager. In real units, `loadTexture` will keep the decoded `RgbImage` in a new per-slot `waitingForWall` array on `PictureCatalogue`. Each entry is a `shared_ptr` with `freeRgbImage` as its deleter. The slot's texture id stays 0 until the picture is fitted. The size record can be written at once as `{1, widthLeds, heightLeds}`, because the fitted size depends only on the wall. So `pictures[slot]` is correct from the start, and `showBuiltInPictures` still sees the right sizes. `createWallTexture` then no longer needs its info out-parameter. I would rather defer than decode lazily as well. Keeping the image in memory means a missing or broken file still fails at load time, where `loadTexture` reports it. It also avoids opening files again in the middle of a frame.

The fitting then happens on demand. A new `fitChosenWallPicture(catalogue, picture)` looks up `shownContent` for the chosen picture. It returns early unless `onWallLeds` is set and the content is built-in. Otherwise it fits whatever is waiting in that content's `builtInSlot`. Neon needs care. `loadCatalogue` aliases `kNeonUnlitSlot` to the neon picture slot's texture id, and that id is 0 while the picture waits. So when the neon slot is fitted, I also fit `kNeonLitSlot` and then copy the new id into the unlit slot again. Fitting a slot turns on `GL_TEXTURE_2D` and then resets the waiting entry. Because of that reset, later calls cost nothing. `loadCatalogue` also clears every waiting entry first, so a reload never leaves a stale image behind.

Callers must fit the picture before anything binds its texture. `display()` calls the new function at the top of the frame, after `refreshChosenPicture`. `contentLight` calls it before `effectTextures`, because it may run on a path where `display()` has not yet fitted the picture. I still need to check whether other code reads `textureIds` for billboard slots directly, for example thumbnails or a picture menu. Any such place would see 0 until its picture is fitted. One edge case is the pictures that are not real-units slots. Those keep the old path with the existing size-record rule, which is untouched. Another is loading while `onWallLeds` is false. In that case nothing is fitted, which is correct, since then the billboard does not show the wall-sized textures.

A test should load a small picture into slot 2 with real units on and a small wall, say 40 by 20. It should check that the size record already says 40 right after loading. Then, after `fitChosenWallPicture`, it should check that the texture exists and is 40 by 20 at level 0. It should also read texels back to confirm the picture's grey sits in the middle of the wall, which shows the fit really happened. The test must reset `wallSetup` afterwards so other tests are not affected.